Every delayed signal assignment allocates a pending-update handler, schedules it and frees it later. Today taking and returning that memory always means a call into the library, and even a zero-delay update scheduled during a delta cycle goes through a function that sets up a full stack frame. For designs that write many signals each step, this overhead sits on the hottest path. The common case should cost as little as possible: reuse a free block, schedule during draining, give the block back. Existing behaviour must be kept, including the per-class cap and frees that arrive after the thread's teardown.

Right now the per-thread free lists are a private thread_local in the library's anonymous namespace, and SignalHandlerBase's operator new and operator delete are defined only in the library. Every handler allocation and free is therefore an out-of-line call, even when it just pops or pushes a list head. The lists carry two flags: releaserArmed, set by the first allocation that arms the thread-exit releaser, and closed, set by the releaser when it drains the lists. Delete keeps a block only when the class fits, releaserArmed is set, closed is not, and the count is under kKeepPerClass. ScheduleAfter checks for zero delay, a draining thread and a live gDeltaQueue in one condition, and falls back to GetSimulator().Schedule with an ActionFunction built in place. That slow branch probably makes the compiler give the whole function a frame.

To make the fast halves inline, the list data has to be visible to code that includes the header. I plan to move it there as a plain-data struct, PendingFreeLists, holding the granule, class count, cap and SizeClass. The variable itself becomes an exported __thread with the initial-exec model. The library is loaded at program start, so static TLS is fine, and __thread on a trivial struct should avoid any TLS wrapper call. A thread_local declared extern in a header might go through one, which would undo the gain. Inline new pops a head when the class fits and the list is non-empty, and otherwise calls NewFromHeap in the library. NewFromHeap keeps the large-size path and the arming of t_freeListsReleaser, which must stay armed by an allocation, never by a free.

To keep inline delete to a single test, I am folding the two flags into one meaning. keeping is set when the releaser is armed. The releaser clears it as it sets closed and drains. Delete then keeps a block only while keeping is set, which matches the old condition. closed still matters in NewFromHeap, so a thread past teardown never re-arms: a static destroyed at exit that frees a handler, then allocates, must reach the heap. After the drain the heads are empty and delete no longer pushes, so inline new always falls through. Blocks in a size class are allocated at the class's rounded size, and any block outside the lists is freed with unsized ::operator delete. That is consistent for both paths.

For scheduling, ScheduleAfter loads gDeltaQueue into a local once and returns right after ScheduleWhileDraining. Everything else goes to a noinline ScheduleThroughSimulator, so the usual path can be a leaf. This only pays off if ScheduleWhileDraining is small. The ZeroScheduler side therefore needs matching work: a capacity check that sends growth to an out-of-line GrowOwn, and EndCycle inlined with its incoming-from-other-threads case moved into EndCycleWithIncoming. The ordering stays incoming first, then own_.

Things to check: ORN_API must be correct on a variable declaration for every platform the project builds on. Code that includes the header must not use the old out-of-line new/delete symbols. Probably nothing else does, but it needs a look. SizeClass of zero would underflow, but a handler is never zero-sized.

Tests should pin down several things. A freed handler's block is reused by the next allocation of the same class on the same thread. Handlers over 256 bytes bypass the lists. A class stops keeping blocks at kKeepPerClass. Frees before any allocation on a thread go to the heap. After thread exit, and from a static destroyed at exit, frees and allocations still work. Zero-delay updates during draining keep their order, including when other threads have added work and when own_ has to grow.